The list, wav, rtttl and midi subcommands each check their option values with their own copy of the same code. The --unit-ms check appears four times. The whole-number checks for rate, transposition and beat repeat the same parse-range-and-floor logic. wav also handles an empty -o value itself, while rtttl and midi share a common path for it. Because the copies are separate, their error wording and limits can drift apart. Each kind of value should be accepted, rejected and reported the same way in every subcommand, and the range and message for each option should live in one place.

Right now each subcommand validates its own options. run_list calls parse_real on optarg with the range 0 to 60000, low end excluded, and writes straight into unit_ms. run_wav, run_rtttl and run_midi each parse --unit-ms into a local double and then copy it into settings.unit_ms. The same usage message, "(milliseconds, above 0 up to 60000)", is written out four times. The integer options follow one pattern: parse_real with an inclusive low end, then a check that number equals std::floor(number), then a static_cast<int>. That covers rate in wav (8000 to 192000), transposition in rtttl (-96 to 96) and beat in midi (1 to 255). wav also rejects an empty -o inline with its own message, while rtttl and midi already call take_output with a status out-parameter.

The cause is copy-and-paste. Nothing is wrong yet, but a change to the unit bounds or wording has to be made in four places. take_output already works as a helper, so I'll follow its shape: return a bool, write the parsed value through a reference, and put the usage_error status into an int& so the caller can just return status. I'll add take_unit_ms and take_whole next to parse_real and declare them in the shared header. take_whole gets the bounds, a noun ("rate", "transposition", "beat") and a meaning string, and builds "invalid WHAT 'VALUE' (MEANING)". That reproduces the current messages, so users should see no change in wording for these options. I'm not making one generic helper that returns a double and leaves range text to callers, because that would still copy the message formatting at every call site. The volume option keeps its own inline check for now, because its message is shaped differently. That means run_wav still needs its local number.

wav's -o check will move to take_output("wav", ...). I still need to look at take_output to confirm its message for an empty name. If it differs from the current "wav: option '-o' needs a file name, not ''", wav's message will change to match rtttl and midi. That is the consistency I want, but it is a visible difference and any test expecting the old text will need updating.

To use these helpers, run_wav needs status declared before the option loop. I'll hoist the declaration up and drop the later one that sits before open_input, which keeps using the same variable. In run_rtttl and run_midi the per-iteration number local becomes unused, so it goes. run_list gets a local status inside its unit branch. Afterwards I should check whether std::floor is still used in this file and whether its include is still needed.

Edge cases: the helpers write the target only on success. Before, run_list's parse_real could write into unit_ms directly on a failed parse, but that path returns right away, so the difference doesn't show. In rtttl, settings.transpose_given is still set only after a successful parse. Fractional values like "8000.5" for rate must still be rejected by the floor test. A unit of exactly 0 must still fail because the low end is open, and 60000 must still pass.

Tests should check the error text for a bad value of each option: "invalid unit '...' (milliseconds, above 0 up to 60000)", "invalid rate", "invalid transposition" and "invalid beat", each with its range text. They should check the boundaries: unit 0 rejected and 60000 accepted; rate 8000 and 192000 accepted and a fractional rate rejected; transposition -96 and 96 accepted; beat 1 and 255 accepted and 0 rejected. They should check that wav -o with an empty value is a usage error with the same wording as rtttl and midi, and that the exit status stays the usage-error status.